Tests that run against the headless backend cannot see what text a program draws on its main window. They can only check pixels. Tests should be able to read the main window's texts in reading order, kept as the core last reported them, so text output can be asserted directly.

Today the headless backend keeps the canvas, the message boxes and the dialogs, and tests can inspect all three. The Backend interface is probably gaining a showTexts hook, through which the core reports a window's texts in reading order. The headless backend has to implement that hook, so I'll override it. It will store the vector in a new texts_ member, and a texts() accessor will sit beside messageBoxes() and dialogs(). I'll keep only the texts for the main window, meaning a window equal to window_, and ignore any other window. Each call replaces the stored list whole. The core owns ordering, replacement and erasure, so the backend just mirrors the core's latest report and adds no logic of its own.

The test should drive TextOutA through GetDC and ReleaseDC, and erase areas with InvalidateRect and UpdateWindow. After each step it checks texts() against the expected list. The cases to pin down are: reading order across rows and columns; a text written again at the same start point replacing the older one; a TA_RIGHT text sorting by where its cell starts; and erasing a background dropping the texts that were on it.